When the uptake shares of a crop are typed as fractions, such as 0.4, 0.3, 0.2 and 0.1 instead of 40, 30, 20 and 10, the batch should stop treating them as usable. Every simulation irrigated with that crop should be refused with a message that names the Irrigat_batch cells, gives the values and their sum, and says they must sum to 100. The rest of the workbook should run as before, and the summary should count the refusals. Separately, `run_batch --help` and `-h` should print the usage on standard output and exit successfully, wherever they appear on the command line.

The check itself belongs to the batch reader, in BUSCAR_RIEGO. The unit tests there already expect the four shares in AA to AD to come back as fractions of 100, so 40.5, 30, 20 and 10 give 0.405, 0.3, 0.2 and 0.1. They also expect the reader to refuse a row whose shares do not sum to 100 within 1, or that has a negative share. What this test file still lacks is proof, end to end through the run_batch program, of three things. A refusal in one irrigation row must stop only the simulations that use it. The message must reach the user with the simulation's id in front of it. And the program must still exit with 0 and save the other results.

For that I use a sample workbook whose Maize row has the shares typed as fractions. I copy it into a scratch directory and make it writable. Then I run runBatch and check for the full reason, prefixed by "\nS01" and by "\n13", the two simulations irrigated as Maize. I pin the exact summary line, "simulations: 14, run: 11, missing input: 1, refused: 2", so a refusal cannot be counted as missing input or slip into the run count. In the output, SSol_batch row 2, column 10 must stay empty for S01, and row 3 must hold a number for S02. That shows a refused simulation writes nothing while its neighbours still run.

The help test runs the built binary through a shell and sends standard error to /dev/null. It then checks that standard output begins with "usage: run_batch WORKBOOK OUTPUT" and that the exit code is 0. I cover four argument lists: --help alone, -h alone, --help after two workbook paths, and -h right after --threads. The last two are the edge cases. A parser that stops at positional arguments, or that takes the next token as the thread count, would miss the request for help there.

Both new tests go just before the file's anonymous namespace closes, and the closing brace moves up to follow them. The test for a write-protected output now comes after that brace.